The chat controllers drift from the project's formatting conventions. In the chat list controller, the include block is out of order. The conversation view controller header sits in its own group, and the ProgressHUD header comes before NavigationController. The POST call in getFriendsInfo and the willDisplayConversationTableCell signature are wrapped in a style the formatter would not produce. Sibling files in chat, contacts and products show the same drift. I want these files to match what the project's formatter emits, with behaviour left unchanged. Then later diffs show only real changes, and reviews stop tripping over whitespace noise.

ChatListViewController's source fetches the friend list in getFriendsInfo with requests_->POST. The success callback and the failure callback are each wrapped in ui::guard. On success, the handler stores friends_, calls ChatViewsKit::shared().askAgain() and reloads the table. On failure, it shows "获取失败！" through ProgressHUD. All of that is correct. What is wrong is layout only. The "features/chat/VLConversationViewController.h" include is set off by blank lines instead of sorting in with the other project headers. "platform/ui/ProgressHUD.h" precedes "platform/ui/NavigationController.h", which breaks alphabetical order. The POST arguments use a hanging indent after an open parenthesis that the formatter would not choose. The willDisplayConversationTableCell definition is split across two lines even though it fits on one.

The cause is probably code written or edited by hand without running the formatter. The fix is to apply the configured style rather than hand-tune each spot. The other files already being touched show what that style expects: namespace-closing comments get two spaces before the slashes, arguments align after the opening parenthesis, and long lines break at the outermost call. I will follow that output exactly, even where the hand layout read slightly better. Fighting the tool would just bring the churn back on the next run. Moving the include is safe here because it is a project header with no ordering dependency I know of. The typeinfo system include stays in its own group.

Edge cases are few. The lambda bodies and the comments inside them must stay byte-identical apart from indentation. That includes the note that every name is asked again and the note that known names stay when the fetch fails. The Chinese string literal must not be touched. Reordering includes could in principle expose a header that fails to include what it uses, so I will build the target to confirm.

The same pass covers the friend-list controller, the phone-contacts controller and the product controller, so the whole feature area is consistent. There is no behaviour to test. The check is that the project builds, that the existing tests still pass, and that running the formatter again on these files produces no further changes.